The orders list only gives the order's day as dotted text, with the time in a separate text field. A client that sorts or compares orders by moment has to parse and merge both strings itself. The orders result should also carry the order's day and time together as one binary date value, in the usual day-number form counted from 30.12.1899.

Today Engine::Orders builds each row from the query. Column 20 is the ISO order date, and the row only emits it through DottedDate as text. Column 1 is probably the hh:mm:ss order time. OrdersLayout ends with ORDER_DATE as Text. I'll append a new ORDER_DATETIME field of FieldType::Date at the end of the layout, so existing field positions don't shift. I'll fill it with BinDouble, which should match the Date type, though that still needs a look. The value comes from a small helper in the anonymous namespace. It parses the ISO date, parses the time with "hh:mm:ss", and hands the parts to WireText::DateTimeValue. I'm not hand-rolling the epoch arithmetic.

For edge cases: an unreadable date yields 0 rather than a garbage number. An unreadable time falls back to midnight, so the day part survives. The test in the engine suite should check that the binary value equals DateTimeValue(2026, 3, 2) plus the order time's fraction of the day, within 1e-9. That pins both the epoch and the time fraction.